Some options cannot be written the way users expect. `show --color` on its own, as in grep, is an error today because every option with a value demands one. Options meant to be given more than once, such as `find --under A --under B` or `--kind`, keep only their last value, so a command cannot filter by several folders or kinds. I want a value that may be left out, where `--color` alone means auto without swallowing the search word after it. I want every value of a repeated option kept in order. Usage and help should show an optional value as optional.

Today `TakeOption` walks the declared options and matches `args[i]` either exactly or as `name=`. A flag with an inline value is reported as taking no value, and either way the flag gets "" in the map. Any other option takes its value from the inline part or from the next argument. An empty result becomes "needs VALUE", which catches a script's unset variable and avoids `--base=` meaning the root folder. The values go into `OptionValues`, a map, so a second `--under` overwrites the first. `UsageText` and `HelpText` label options with `Label(name, value_name)`, which always prints the value as required.

That leaves two gaps. `show` wants `--color` to work alone and mean auto. A value-taking option cannot do that, because it always takes the next argument. So `show --color ОТЧЕТ` would read the search word as the colour and lose the operand. `find` wants `--under` and `--kind` to be repeatable, and the map cannot hold more than one value per option.

For the optional value, I give `CommandOption` two defaulted fields: the value taken when the option stands alone, and a blank-separated list of the values that can follow it. The next argument is taken only when it is one of those choices, checked by a small `IsChoice` helper. Otherwise the option takes its alone-value and the next argument stays an operand. I considered accepting only `--color=WHEN` for the optional form. That would break the `--color always` spelling that works now. Always taking the next argument is the bug itself. With the choices listed, `--color never` still works and `--color word` leaves the word alone. For repetition I keep `OptionValues` unchanged, because every command reads it and "last one wins" stays correct for single-valued options. I add a parallel `OptionLists` on `Invocation`, and every value taken is pushed to it in order. The program-level `--base` pass hands in a null pointer, since nothing reads a list for it.

Edge cases need care. `--color=` with nothing after the equals sign must still be "needs WHEN", so the empty check stays on the inline path. It also stays on the plain required path. It must not run on the alone path, where the value comes from the declaration. `--color` as the last argument takes the alone-value. A flag with an inline value still sets the problem, and the caller turns it into a usage error as before. Flags now record "" in the list as well, which is harmless. Single-dash names like `-H` or `-0` already match by plain string equality. For them, `-H=x` would report "takes no value".

Labels need an overload taking the whole option. It renders `--color[=WHEN]` when an alone-value exists and falls back to the two-argument form otherwise. Both `UsageText` and `HelpText` use it. The `--base` help row keeps the old call. The command table needs the new fields filled for `--color`. Commands that read repeated options, probably `find`, still need to consult `option_lists`, and that is for each command to check.

Tests should cover these cases:
- `--color` followed by an operand leaves the operand and yields "auto".
- `--color always`, `--color=never` and `--color` at the end of the arguments.
- `--color=` as a usage error.
- `--under A --under B` gives a list A, B while the map holds B.
- A flag given with `=x` is still an error.
- Usage shows `[--color[=WHEN]]` and help shows `--color[=WHEN]`.